The zoning area form describes its boxes in two disconnected places: one list maps some text boxes to columns and captions for length checks, and a second list covers everything else. Nothing records what kind each box is (text, number or date), which boxes are derived, read-only, hidden or multi-line, or which length limit applies. The sibling area and prospecting forms are moving to one shared per-box description. This form should describe all eighteen of its boxes the same way. Captions, box sizes and the save-time length check must behave exactly as they do now.

Today FORMULA_AreaLogic keeps kBoxColumns, a list of nine text boxes (0, 7, 10 to 15, and 17) with their column and caption. fieldCaption searches that list first and then kOtherCaptions, which holds the captions for the remaining columns, numeric, date and hidden ones included. boxSize returns columnSize for any box in kBoxColumns and 0 for any other box. Check01 runs checkLength over every entry. So box 1 (area), boxes 2 to 5 (the four-corner coordinates), box 6 (approval date) and the hidden boxes 8, 9 and 16 get a caption but no other description. Whatever generic form code needs to know about those boxes is not written down anywhere in this form.

Big_AreaLogic, Frm_PLAN_PERAMBULATELogic and Frm_SETTED_PERAMBULATELogic are each gaining a fields() function. It returns a table of frame::FormField entries giving box, column, caption, FieldKind, maxLen and flags, and each of those forms looks up captions and lengths through frame::fieldOfColumn and frame::fieldOfBox. I want this form to follow the same pattern. Otherwise it would be the one form whose boxes the shared code cannot describe, and it would keep two hand-maintained lists that can drift apart.

I will write one constexpr kFields table covering boxes 0 to 17. Boxes 0, 7, 10 to 15 and 17 get maxLen frame::kColumnSize, because these are exactly the boxes that were length-checked against the schema. Box 1 is Number. Boxes 2 to 5 are Number with the Derived flag, since the corners come from the coordinates. Box 6 is Date. Boxes 7 and 10 are ReadOnly, box 15 is Lines, and boxes 8, 9 and 16 are Hidden with maxLen 0, because they hold the mineral codes and the picked area's key. kOtherCaptions shrinks to the two columns no box writes, NA_AREA_TYPE and NA_AREA_COORDINATE. fieldCaption asks the table first, then that list, and otherwise falls back to the column name. The caption strings do not change, including the repeated ones such as the four "四至坐标" entries and the code/name pairs for 编制机关 and 批准机关.

I considered keeping kBoxColumns and adding a second table of kinds and flags beside it. That would keep the duplication I am trying to remove. Using maxLen == kColumnSize as the marker for "check against the schema column" lets both boxSize and Check01 filter on it. Both then select exactly the same nine boxes as before, and the hidden boxes stay unchecked, as they are now. A fixed positive maxLen, as the prospecting forms use, does not come up here.

Some points still need a look. I need to confirm that fieldOfColumn compares case-insensitively, because the old loop used Qt::CaseInsensitive. I need to confirm that the header declares fields() with the signature the base class expects, so the override actually takes effect. And I need to check how the shared form code treats the Hidden and Derived boxes now that it can see them, for example whether it stops the user from editing boxes 2 to 5. That last effect is probably intended, but I should verify it against how those boxes are filled today.

A test should cover three things. First, fieldCaption returns the same caption as before for every column, in any letter case, and returns the column itself for an unknown name. Second, boxSize gives columnSize for boxes 0, 7, 10 to 15 and 17, and 0 for boxes 1 to 6, 8, 9, 16 and any index outside the table. Third, Check01 still flags an over-long value in, say, NA_APPENDIX, and ignores the hidden code boxes.